The benchmark timing helpers read the thread's CPU clock with their own inline clock_gettime code and convert timespec to milliseconds by hand. Other benchmark code probably does the same conversion. The timing code should share one CPU-clock reading routine, so that every benchmark converts CPU time the same way.

Right now threadMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID into a local timespec. It then builds milliseconds from tv_sec times 1000 plus tv_nsec divided by 1e6. That is the only reason this header pulls in <ctime>. I'm assuming BenchProcess.h already has, or will get, cpuSeconds, which takes a clock id and returns seconds as a double. If so, threadMs reduces to cpuSeconds(CLOCK_THREAD_CPUTIME_ID) times 1000, and the duplicated conversion goes away. I'm keeping threadMs's name and return unit so its callers in this header don't change.

I still need to check that BenchProcess.h includes <ctime> or <time.h>. This header now uses CLOCK_THREAD_CPUTIME_ID without including it directly. I also need to check that cpuSeconds handles a failed clock_gettime the way the old code did. The old code zero-initialised now, so a failed call returned 0. A test should pin down that threadMs rises by roughly the CPU time burned in a busy loop, and that it never goes backwards.